After a table edit is saved, the editor swaps in a freshly built, indexed copy of the whole file just to show what was written. This costs time and memory on large files. Instead, it should bring its held records up to date with only the records that changed.

Today applyTableEdits returns a TableApplied whose `records` is a unique_ptr to a whole new RecordBytes. It is null when the file was merged with changes made meanwhile. The view's save path hands that pointer to model_->applied, which replaces records_ outright. Producing that object means rebuilding the complete byte string and its index, even when only a few records changed. I'll have TableApplied report an `asShown` flag plus the (place, text) of each rewritten record. The model then calls putRecords on the RecordBytes it already holds. Where every record keeps its length and no edits are pending, that writes over the held bytes and keeps the index. Otherwise it remakes the bytes.

putRecords can throw GameFileError when a text is not a whole record. So I run applied through ui::runReported, and if it fails I fall back to reloadFile, the same as for the merged case. I also drop the now unused <memory> include. A test should check that a same-length edit is patched in place and matches a fresh read, that a length change rebuilds correctly, and that a malformed record leads to a reload rather than a wrong view.